Converting text to or from the active ANSI code page is slower than it needs to be. Each call to toAnsi or fromAnsi with non-ASCII content opens a fresh iconv converter, and opening one looks up and loads the code page's tables. For short texts this costs far more than the conversion itself. Code that converts many small strings, such as grid cells or file names, pays this cost every time. The wanted outcome is the same output as today, byte for byte, including "?" for unmappable characters and the handling of undefined bytes, with most of the per-call setup cost gone.

Today toAnsi and fromAnsi return early for pure ASCII. Otherwise each builds a local Converter from the current CodePage's iconvName, one direction for each function. toAnsi then converts character by character so that unmappable characters become "?". fromAnsi loops over convert failures and replaces undefined single bytes and broken double-byte characters. The converter is destroyed at the end of each call, so every non-ASCII conversion pays for an iconv_open and the table loading behind it. That setup is the dominant cost for short strings.

I want to keep opened converters and reuse them. The natural key is the CodePage object plus the direction. current() returns a pointer to a CodePage, and I am assuming these are long-lived, so keying by address should be stable. I still need to check that they are static entries and never temporaries. I will cache per thread with a thread_local map of unique_ptr<Converter>. iconv descriptors carry state and are not safe to share across threads, and a per-thread cache avoids any locking. The alternative, one global converter per page behind a mutex, would serialize conversions and add contention for no gain. The map holds unique_ptr because Converter is non-copyable and its address must stay stable while a caller holds the reference.

Reuse brings a statefulness edge case. A previous call may have stopped mid-conversion, since convert returns false at an unconvertible input, or may have left shift state behind for stateful encodings. Calling iconv with all-null arguments returns the descriptor to its initial state. I will do that each time a converter is handed out, so each call behaves as if the converter were newly opened. Reset does nothing when the open failed. A failed open is also cached, so ok() stays false for that page and direction and the callers keep falling back to Latin-1, as they do now. The call sites only swap the local object for a reference and keep their names distinct from the accessor.

Tests should pin down that repeated conversions give identical results. One case is a conversion after an earlier call that hit an unconvertible character, which checks that the reset really clears leftover state. Another is alternating between toAnsi and fromAnsi, since the two directions must not share a descriptor. A third is conversion from a second thread, which should match the first. The "?" substitution and the handling of undefined bytes 0x80 to 0x9f should stay covered by the existing cases.